Several places each build their own square figure surface: the page view here, video frames, the PNG command, thumbnails and wallpapers. Each repeats the same black-background, solid-fill setup and its own failure branch. They should all get a black figure surface of a given scale the same way, so that a fix or a change of backdrop lands everywhere at once.

Here `FreshSurface` builds a `RasterSurface` of `kSize` square at the requested scale, but only after checking with `CanAllocate` that the pixels fit. It keeps the surface in `shown.surface` and then sets a black back colour and solid fill on every call, returning nullptr if either reports `kFailed`. The other callers repeat that same construction and setup. So I want the construction to come from the shared figure-picture header: `FigureSurface(scale)` hands back a surface already prepared in black.

This function keeps its own allocation guard and its reuse of `shown.surface`, so I only swap the construction. On each hand-out I clear the surface instead of re-setting its colours. Whether reused or new, the caller then gets a black surface, and I no longer rely on it still being black from before. The status of `Clear` I discard, as the video frames do. After this, nullptr comes only from the allocation check, so callers that reported a preparation failure probably need a look. A test should ask for a surface twice at one scale after painting on it, and check that it comes back cleared to black and is the same object.